The program's shared state is called `Program` and lives in app/program_state.h. The name sits badly beside the cnf side, which already speaks of a session. The archive module's interface (finding, listing, resolving and verifying archives) and the other modules that take the shared state should refer to it by its new name and header. Behaviour stays exactly as it is.

Today the archive header includes app/program_state.h. FindArchives, ListArchives, ResolveArchive and VerifyArchives each take a `Program&`. The shared-state type is being renamed to `Session`, with its header at app/session.h, so this header has to include the new file and the four declarations have to take `Session&`. I keep the parameter name `program` as it is. Renaming it would touch every function body for no gain, and the implementation file reads `program.platform`, `program.BackupPath` and the rest through that name. Only the type changes. The same applies to the internal helper SelectedRow, which takes a const reference.

The rename is mechanical, but it spans the tree. The collectors, DryRunBackup, DiffArchive, RestoreArchive, VerifyBackupArchive, the zip helpers and the product-folder functions all carry the old type and include. So does the test fixture's collector function-pointer signature. The comment in the cnf session header names the old type and path and needs updating too. Anything left on the old include or type will fail to build. That is the real check here: a clean full build, plus the existing tests passing unchanged. No new test is needed because nothing observable changes.